The digital I/O panels (MR550, MR530, MR540, MR560S, MR560SO) build their widgets by hand: each label, button, edit, group and tab page is created and named in separate steps. Each poll routine also repeats the same heartbeat and status handling, with the status text typed out again every time. This is noisy and easy to get wrong, and other panels are moving to shared helpers. There is also a problem in MR550's general-settings update: it changes the device's baud code, format and protocol before it has checked whether the configuration may be written. The panels should use the shared helpers, and nothing should change until that check passes.

Right now the digital I/O panels build every control in two steps. They create a QLabel, QPushButton, QLineEdit or QGroupBox, then call setObjectName on the next line. The tab pages are made the same way, as a new QWidget that is named and then handed to addTab. The object names matter because settings and lookups go through them, so I have to keep every name exactly as it is: lblProtocol, btSystemUpdate, bitbtnSafeDO%1, bitbtnDI%1, edtDI_Hex, TSData, TSInvert and the rest. The form-control helpers from the shared header (NamedLabel, NamedButton, NamedGroup, NamedEdit, Named, AddPage) are being taken up by the counter panel as well. Using them here turns each pair of lines into one call and keeps the name next to the widget it belongs to. The calibration dialogs had their own private copies of these helpers, and those are going away too, so the whole set of panels ends up on a single version.

The four RefreshData routines each repeat the same block. On a failed read they call Heartbeat(false) and show the failure text. On success they call Heartbeat(true) and show the polling text in red. I'll fold this into PollStatus, which takes the read result and the two messages and returns whether to go on. I have to keep the exact behaviour: red only on success, default colour on failure, and an early return on failure. The texts "Polling DIO data..." and "Fail to fresh DIO data!" are shared by three panels, so they become file-level constants. MR540 keeps its own "DI" wording. For MR530 and MR540, the success condition also covers the length check and the hex check on the leading characters, so I compute it as a bool first. The && ordering still short-circuits before substr runs on a string that is too short.

The local HexOrZero helper is probably now provided by the shared edit-controls header, since the counter panel is dropping its copy as well. I need to confirm that the shared version returns 0 for text that doesn't parse, or the outputs could show something other than all-off on bad data. The literal key string "0123456789." on the timeout field becomes kUnsignedDecimalKeys. I should check that this constant allows the same characters. The includes get tidied up as well: the panel's own header goes first, and the duplicate settings_file include is removed.

The real behaviour change is in btSystemUpdateClick. Today the prepare lambda, in init mode, returns false if no baud is selected. Otherwise it sets the baud code, format bit 6 and protocol on mr550_, and only then returns CanWriteConfiguration(). So a refused write leaves the device object already changed. WriteGeneralSettings now takes a ConfigSteps with two parts. The ready check returns true outside init mode, and in init mode requires both a selected baud and CanWriteConfiguration(). The prepare step then only makes the changes. I'm splitting it this way rather than reordering the code inside one lambda so that the shared writer decides when each step runs, the same way for every panel.

Outside init mode the address alone changes: ready is true and prepare returns at once, as before. Because the order now depends on WriteGeneralSettings, I still need to check that it calls ready before prepare and skips prepare when ready fails.

Tests should check three things. First, the object names are the same before and after. Second, each panel's status text and heartbeat are correct for a good read and a bad read, including MR530 and MR540 replies that are too short or not hex. Third, on MR550 in init mode, when either the selected baud is empty or CanWriteConfiguration() refuses, the baud code, format bit and protocol stay unchanged.